Texture pack loading now has a phase that reads pack images up front. The console progress line reports nothing useful during it, so a long load looks stalled. The progress output should name this phase and show how many images are read out of the total, updating as the work goes on.

Right now printPackProgress handles Done on its own, printing the final "Loaded N texture pack(s)" line. Every other stage falls through to the generic path, which builds a per-pack line from packPath's filename and the stage name from packLoadStageName. A preloading stage is being added to PackLoadStage, after ReadingLowMipCache and before Done. PackLoadProgress is gaining imagesDone and imageCount, which count images across all packs, not per pack. The generic per-pack line is the wrong shape for that. packPath may not mean anything for an aggregate count, so I will give Preloading its own branch. It prints "preloading images done/total" and ends with \x1b[K so shorter text clears what was there before.

I cast both counts to unsigned long long to match %llu, since the fields are uint64_t. I flush stderr because the line is rewritten in place with no newline and should appear at once. Preloading also needs a name in packLoadStageName so other users of the function get a readable label. A test could probably check that progress callbacks go from Opening through to Done. It could also check that the counts stay in step during preloading, with imagesDone never going above imageCount.